In the preferences view, resetting an option to its default makes the checkbox update, and that update writes the default back under the option's key. A reset should leave the option as truly unset, not stored with its default value, so that later changes to the default still apply.

Each option row connects two ways. The checkbox's toggled signal goes to Option::setValue, and the option's valueChanged signal goes to QCheckBox::setChecked. When a reset makes the option emit valueChanged with the default, setChecked changes the box state. The box then emits toggled, and setValue stores that default under the key. The reset is undone by being persisted. I need the model-to-view direction to update the box without feeding back.

I'll replace the direct setChecked connection with a lambda that holds a QSignalBlocker on the box while it calls setChecked. The box still shows the new value, but toggled isn't emitted for changes that come from the model. User clicks still reach setValue. Passing box as the context object keeps the connection tied to the box's lifetime. A test should reset an option whose stored value differs from its default, then check that the box shows the default and that the key is no longer present in storage.